Analysing a crafted PE file can take far longer than it should. The section count, the export function count and the chain of delay-load descriptors all come straight from the file's headers. A hostile header can therefore make the analysis walk huge tables, even though no linker ever writes anything close. The walks need fixed ceilings so that analysis time stays bounded. Collecting forwarders and delay-load imports must still never change the analysis result.

Right now `Image` reads `sectionCount` as a 16-bit value and uses it as is. `CollectForwarders` loops `functionCount` times, reading one 32-bit RVA per entry, and that count is a 32-bit field from the export directory. `CollectDelayLoads` is an endless `for (;;)` that steps `descriptor` by `kDelayDescriptorSize`. It stops only when a read fails or a `nameField` is zero. Each loop is bounded only by what the header claims and by how far the reads stay inside the file. On a large or carefully built file, that means a very long walk. The fuzz target, which runs every input several ways, makes this cost obvious.

I'll add ceilings well above anything a real linker produces. A section count above the ceiling means the header is implausible, so `Image` rejects the image outright. For exports and delay loads I'll stop collecting at the ceiling rather than fail, because these lists are supplementary and a truncated list is still useful. The delay-load loop gets an explicit counter in place of the endless loop, and the descriptor advance stays as it is. The fuzz target should also check that passing a later-bound list gives the same result code as the run without it, since forwarders and delay loads must never influence the result. Tests should cover three things: a file whose section count is over the limit is rejected; an export table larger than the cap yields only the capped number of entries; and a delay-load chain with no terminator ends at the cap.